The command-line tool's usage errors are in English, while everything else it prints is in Russian: headings, progress, confirmations, and the data store's own error messages. A user who types a wrong `scenario` command gets a Russian interface that suddenly answers in English. This happens for a missing file, an unknown subcommand, a bad line number, a missing test count or a bad `--seed`. The same is true of the other commands' option errors. All usage messages should be in Russian, keep saying what was expected, and still quote the offending argument, so the tool reads consistently in one language.

Today every `UsageError` thrown by the scenario command is plain English. Some are "scenario show takes no arguments", "not a line number: ", "scenario test needs the number of tests N" and "unknown scenario subcommand ". Yet the lines printed around them are Russian. Examples are "Строка %d: %s", "Сценарий пуст: удалять нечего." and the store message "Запись со индексом %d в файле данных не найдена!" that `lineIndexArg` relies on. The inconsistency comes from the English text baked into each throw site. No logic is wrong, so the fix is to translate the strings in place.

One spot needs care. In `cmdEdit`, a local `want(n, shape)` builds its message as "scenario " + sub + " " + shape. The shapes are terse placeholders like "LINE", "N" and "N LINE". Translating only the placeholder would give "scenario add СТРОКА", which still reads as a bare synopsis. The shape string is appended after the subcommand name, so I'll make each shape a full Russian predicate. Examples are "требует номер строки N" and "не принимает аргументов". The result then reads as a sentence: "scenario clone требует номер строки N". I could rewrite `want` itself to carry a Russian verb, but the shapes differ: some want arguments, some forbid them. Keeping the predicate in the call is simpler and leaves the lambda untouched. `scenario delete` throws its own message rather than using `want`, so it gets a matching sentence naming the line numbers N....

Command names, subcommand names and option names stay in Latin: "scenario", "scenario separator", "--seed", "ratings list". The user has to type them exactly, so translating them would mislead. Wherever the user's input is appended to the message, the concatenation stays. That covers `lineIndexArg`, the unknown-subcommand case and the rating row check in `runRatingsToScenario`. Only the wording before the colon changes. For the unknown subcommand I'll put a colon before the value, matching how the combs command words the same error. `scenarioFileArg` builds its text from `what`. It keeps doing so, with "требует один файл" in place of "needs one file".

The conditions stay exactly as they are. `rest.size() != 1` for test, `tests < 1` and the `from_chars` full-consumption checks are unchanged. So are `v < 1` for rating rows and `isSeparatorLine` in `commandLineText`. Only message text moves. I'll phrase the number constraints in the same terms the checks enforce: "целым числом от 1" for the test count, "целое число от 0" for `--seed`, and "с 1" for rating rows.

The same English-to-Russian pass has to cover the shared argument reader and the other commands, or the inconsistency just moves. The shared reader produces "option X needs a value" and "unknown option", the latter of which scenario reaches through `expectNoOptions`. Methods, table, filter, prefetch, combs and archive download need it too. I'll use common phrasings across all of them, such as "параметру X нужно…", "не принимает аргументов" and "требует подкоманду", so the same mistake reads the same everywhere. Any tests or scripts that match the old English text, and any help output that quotes them, still need a look.

Tests should pin the new Russian messages for representative cases. Those are a wrong argument count to `scenario add`, a non-numeric line number quoting the input, `scenario test 0`, a bad `--seed`, and an unknown subcommand quoting its name. They should also check that only the message changes, so the same inputs are still rejected and accepted as before.